The crash-consistency harness can kill the favorites, Sys.ini and cache writers at random moments, but it cannot do the same to a whole update run. So nobody checks that an update killed partway leaves Sys.ini holding one complete version, and leaves no stray temporaries once the next start cleans up. The crash writer needs a mode that runs complete updates against a test server.

Today the crash writer takes exactly two arguments, a mode (favorites, sysini or cache) and the app folder. It rewrites one file per version v, and any other mode returns 2. An update needs a third argument, the server base, so the argument check has to accept three arguments when the mode is "update" while still requiring two for the others. The usage text has to show both forms. The update mode builds UpdateSettings with appPath from AppPath(), localVersion "0", and a description URL of the server base plus "/v", then v+1, then "/UpDate.txt". That makes the server announce v1 and v2 in turn. The description size limit is set from kMaxDescriptionBytes, and any result other than UpdateResult::Updated exits with 3, so a failed run can't look like progress. This file needs the update header included.

On the test side, RunAndKill takes an optional server and passes it to execl as the extra argument. The test should pin down that after each kill, the DataVersion, AD and face keys match the starting values or one of the two versions. UpDate.ini should hold one whole description. After RemoveLeftoverTemps, no ".tmp" file should remain anywhere under the folder.